The materials dialog has its own private helpers for building named radio buttons and check boxes. Other dialogs that need the same thing would have to copy them. Put these builders alongside the shared widget helpers so every dialog builds named radio and check buttons the same way.

Right now TfrmMateriais has two helpers in an anonymous namespace, Radio and Marca. Each one creates a QRadioButton or QCheckBox with a caption and the given parent, then sets the object name from a Latin-1 C string. The shared header already provides CriaEdit and CriaRotulo. These do the same naming for edits and labels, since unit labels are found by their object name. Radio and check buttons are the obvious gap. Leaving them local means the next dialog either duplicates them or drifts in how it names widgets.

I am moving them into the shared module as CriaRadio and CriaMarca, keeping the same signature style as CriaRotulo. I forward-declare QCheckBox and QRadioButton in the header and include the real headers in the implementation file. In the materials dialog I delete the local copies and update every call site, including chkCondutividade, chkCeVariavel and the radio buttons such as rbJCI. Painel stays local for now. Behaviour shouldn't change at all. A test should check that the created widgets carry the expected objectName, caption and parent.